The bot rates a finished game once each seat name matches a registered account in the room. Any table host can therefore report a game under the name of someone present who never played there. A seat should count only if that player's own lobby program says it plays at the table that reported the result.

Right now LobbyBot::result builds a ResultContext holding the trust flag, the nick→real-JID map from occupantJids(), the domain and the bot account, then calls judgeResult. A seat is accepted when its name is an occupant with a proper registered account. Nothing ties that occupant to the reporting table, so the names in a result are only the host's word. Each lobby program already puts an <at key=… as="player"/> element in its room presence when its player sits down. That element is the player's own statement, so I want to use it and not trust the table more.

I add playersAt(). It walks m_room.occupants() and maps each nick to the key of its <at> child in lobby::kNs, but only where as is "player", so spectators don't count. I fill c.playingAt from playersAt() and c.tableKey from the result's key. seatAccount then rejects a seat whose playingAt entry is missing or names another key. Tests should cover "at another table" and "no <at> at all". The live tests now need the members to set their presence before playing.